Replacing a page on the server is slow: after each upload, stamping the temporary copy's modification time and renaming it cost separate round trips, often more than the upload of a small page. Also, the extra logon that removes a truncated copy ignores the run's data mode and certificate trust, so it can fail where the main logon works.

In PutReplacing I call Stamp on the temporary file and then RenameFile, which probably means an MFMT round trip followed by RNFR and RNTO, each waiting for its reply. I want RenameFile to take the optional status.lastWriteUtc and send MFMT (only when Features() offers it), RNFR and RNTO together, then read the replies in order. Sending them together is the reason for doing it inside RenameFile rather than keeping Stamp as its own call. The time formatting moves into a shared helper that both rename and SetFileModificationTime use. A time that cannot be formatted means no stamp, not a failed rename. The MFMT reply is read but ignored. A refused RNFR makes the server refuse RNTO too, and I report the RNFR reply. RenameFile must now also check `from` with AcceptsArgument. Tests should pin down the command order, that a rejected MFMT still counts as success, that RNFR and RNTO failures are recorded, and that no MFMT is sent without the feature.

In RemoveTruncatedCopy, the fresh FtpSession connects with its defaults. It should use the run's Passive setting and trust the certificate the user accepted for CertificateSite(). A test should check that this logon uses the same data mode and trust as the main one.